The list and show commands can only read a data file from a path; they cannot read a data file piped in on standard input. Users want both commands to accept standard input as well. Error messages should then name the source that was actually read, "standard input" or the given file, and should not always quote a file path.

Today this header offers open_or_tell, which opens a DataFileStream from a path and, on failure, writes "cannot read" with the reason before returning null. list_command and show_command call it, and their later messages use utf8_of(file) or the raw path. Because of that, the commands are tied to files on disk, and every message names a path even when a different source would make sense.

I am moving the opening step into a DataSource type with its own open_or_tell(file, in, err). It can hand back either the file or the standard input stream, and it exposes a name() for use in messages. The two commands will take an istream parameter and will report through data->name(). Since the helper here has no remaining caller, I am deleting it together with its memory, data_file_stream and storage_messages includes. One thing still needs a look: no_such_data_input takes a filesystem::path, but it will now be passed a name string. Tests should check that list and show work when fed from standard input, and that the "to its end" and missing-data-input messages name the source that was read.